Production runs can only give each chip a serial number. Jobs also need per-chip values, such as a MAC address from a range or an entry from a list, patched in and logged the way serials are. Without this, a run cannot hand out unique MACs or list entries, and nothing records which chip received which value.

Today ProductionLog::reserve passes the chip and the serial rule to the local SQLite log. It returns at once unless that reservation comes back LeaseNeeded. When a lease is needed, it retries the local reserve up to three times, leasing serial blocks from the server between tries. The local layers under it, SqliteLog and RecordJournal, are gaining an optional JobValues pointer. RecordJournal takes the chip's values from a ValueLedger inside the same reservation transaction and stores the text with the reservation.

At this layer the job is only to pass `values` through: to the first local reserve and to every retry in the lease loop, so a retried reservation gets the same fields. Values come from the station's own database, not from server leases, so the lease logic stays as it is. The header default of nullptr keeps existing callers working. A test should run a job with a MAC range and a list, then check that each chip's record carries its own distinct values.